Every import frame starts a new step in the progress display, even frames that should only add an item under the current step. When an import file has no document root at all, the run passes over it without a word. I want frames to be able to opt out of starting a step, and a frame to be able to report a missing document as an error.

RunImportFrame always calls events.nextEvent with the frame's caption and step picture, then addEventItem. That fits a frame that is a top-level step, but it is wrong for kinds that run as sub-parts of another step, since each of them starts a fresh step. Today, when DocumentElement() returns null, the whole body is skipped and the user sees nothing. A missing container, by contrast, already reports NoContainerText at elInfo when that text is set.

I'll follow the pattern the frame already has for the container. nextEvent gets gated on a frame flag, ShowsStep. I'll add a NoDocumentText that, when non-empty, is reported at elError, because a missing root is worse than a missing container. Empty text keeps the current silent behaviour, so existing frames are unaffected as long as ShowsStep defaults to true. I still need to check that default in the frame's struct and set it for each kind. Tests should pin down three things: that nextEvent is not called when ShowsStep is false, that addEventItem still fires either way, and that a null root with text set produces exactly one elError report and skips the walk.